Starting the game a second time while one copy is already running lets both copies work on the same player data, and each can throw away the other's saves. The second copy should stop at once, before it reads any saves or shows anything. Someone who launched it without a terminal should also be told in a message box that the game is already running.

Today Initialize checks only that the resources folder opens. It then reads the game description, loads audio and creates the game, and nothing stops a second process from using the same user data folder. When startup fails, RunEngine writes the start error to the error stream, but a player who double-clicked the game never sees that stream. I want a lock on a file in GetUserDataDir, taken through the host's LockFile right after the resources check. Busy fails the start with a clear error plus a short message-box text. Unavailable, for a folder that takes no lock, is reported once and the game goes on, because refusing to run there would be worse than the rare double start.

The header gets LockUserData, ShowStartMessage and a startMessage_ member. Initialize clears startMessage_ along with startError_. RunEngine calls ShowStartMessage after it writes the error. ShowStartMessage does nothing when the message is empty, so other start errors, like a missing description, still give only terminal output. I also connect video before audio loads, so that a missing display is reported on its own. Tests should cover Busy failing with the "already running" error and message, Held running normally, and Unavailable starting anyway with a single report.